When a message box from another window is already open, such as a grid refusing a typed value, an error like "Communication lost" opens a second box on top of it and hides it. Errors should wait until that other box closes, then appear one at a time.

Today ShowError queues a message only while showing_ is set. That flag covers our own error box and nothing else. Another window's box, such as the grid's "not a valid integer value" refusal, does not count. So ShowNext goes straight to popping pending_ and opens a box inside the one already up. The message-box routine can be made to count open boxes, with nested ones counting twice. In ShowNext I check that count, and while it is above zero with errors pending, I wait and retry. There is no signal for "a foreign box closed" to hook onto, so I poll with a single-shot QTimer. A waiting_ flag keeps the timer from being armed more than once. ShowError has to treat waiting_ the same as showing_, so that new messages, repeats and the MaxPending bound all go through the same queue logic while we wait.

The header comment should say that boxes from any window count. A test should open the refusal box and then drop the line. It should check that at most one box is visible at any moment and that the two messages come refusal first, then "Communication lost".